A for-in or for-each loop over a Namespace or QName object does not enumerate what Flash does. Flash lists two properties. For a Namespace they are uri and prefix. For a QName they are uri and localName. The loops should produce exactly those keys and the values Flash produces, so that scripts relying on this behave the same.

The VM's enumeration runs on nextIndex, nameAt and valueAt, which use 1-based indices, with 0 meaning the end. Today they check for proxies, then XML values, then list elements and the object's own slots. Nothing treats Namespace or QName as special, so these objects probably enumerate nothing useful. I'll add a small helper set in the XML names code: one gives the entry count (2 for a Namespace or QName, 0 otherwise), one the key and one the value. Each enumeration hook checks it right after the proxy case. That keeps Namespace and QName internals out of the VM and leaves proxy handling first.

The values follow Flash, not the obvious pairing. A Namespace gives its uri, then its prefix, or undefined when the prefix is unknown. A QName lists the key "uri" first but gives its local name first. Its second value is its URI, or null when it matches any namespace. nameAt and valueAt only trust the new branch because their indices come from nextIndex, so they start at 1. Tests should pin down both key orders, the swapped QName values, an unknown prefix giving undefined, and a wildcard QName giving null.